Table polls currently keep a full snmp::Value for every cell, so large tables cost a lot of memory and allocation on each poll. Cells should be stored more compactly. The typed read and the script output have to stay exactly as they are today, including hardware addresses under the ifPhysAddress column and None for mismatched reads, even when no Value object exists.

Today Value::Get switches on pdu_.Type and pulls the matching alternative out of pdu_.Value, copying it. OctetStrings under kPhysAddressColumn come back as a HardwareAddr. Value::ScriptValue calls Get and emits None for not-ok reads. Both are member functions, so anything that wants typed reads has to build a Value first. The compact table storage packs numbers as bits and strings into an arena, and it can rebuild a VariableValue. It can't cheaply hand out a Value. So I'm lifting the logic into free functions. TypedRead takes the OID text, the tag and the held value. TypedScriptValue takes a read result. Value::Get and ScriptValue become thin wrappers over them.

TypedRead takes the VariableValue by value, so Held and the string branch can move out of it rather than copy. That suits a freshly unpacked value, but it means Value::Get now copies pdu_.Value once. That's acceptable. The OID comparison now works on a string_view. Callers such as PolledTable::Value, PolledTable::Get and the table source need to switch to the cells' Typed and ToValue. Tests should check each tag's read and its ok flag, a tag whose value has the wrong representation (empty and not ok), the hardware-address OID special case, and that the script output is unchanged.